When a customer logs out while a voice message is playing, the message keeps playing. The shared playback outlives the session, so the next customer's chat screens inherit it. A download that finishes after the log-out can also still be written and played. After log-out, nothing of the previous customer's voice messages should be fetched, kept or played. The next session should start with a fresh playback.

Today VoicePlayback::shared() creates one playback the first time and hands out that same instance from then on. Only endShared() stops it, and a comment ties that call to log-out. Any log-out path that skips endShared() leaves the old customer's message playing, and the next session's cells pick up its progress. A download already under way also lands after the log-out and is played. I want the playback tied to the CustomerSession it belongs to. It holds the session it was created under and reports hasEnded() when that session is gone or has ended. I could keep relying on callers to invoke endShared(), but that misses any log-out that doesn't call it. So shared() replaces an ended playback with a new one and registers for the session's end through a token (sessionEnd_), so playback stops however the log-out happens.

The cell code has to check the same thing. actionPlayPause returns early for an ended playback. The download callback captures the session and drops the result on its worker, and checks again before playing on main. endShared() stays for explicit use, and its comment loses the log-out framing. Tests should cover several cases. Ending the session stops the playback. shared() returns a new instance afterwards. A download completing after log-out writes and plays nothing. A tap on a cell after log-out does nothing.